The two EMF export benchmarks, the ordinary one and the ten-thousand-scale one, repeat the same body: start the application, pick a temporary file, compose and export in each round, report the file size in MB, then delete the file. They differ only in the document, the scale and the file name. Because of the copying, a fix to one is easy to miss in the other. I want both to run exactly the same rounds and report the same counter, with only those three things varying.

Each benchmark now has its own loop. It builds a TCurveTemplate, composes it, and calls ExportDiagramEmf against platform::ScreenReference() with a 21.0 width and default PrintMargins. If the export fails, it calls SkipWithError. After the loop it sets the emf_mb counter from the file size and removes the file. The short version composes Data() at 2.0 into bench_print_road.emf. The long version first calls LongData() once before the loop, so the document is built outside the timing, and then composes LongData() at 100.0 into bench_print_road_10000.emf. Nothing else differs, so I'll move the shared body into one helper that takes the document, the scale and the file name. Each benchmark then becomes a single call.

Passing the document as a const Document& means it is fetched once, before the timed loop. That keeps the untimed warm-up the long benchmark had, without a separate LongData() call. For BM_ExportEmf, Data() moves out of the loop, which is probably harmless if it returns a cached document, but I should confirm that. One ordering detail changes too. The argument is now evaluated before the helper calls EnsureApplication, where the long benchmark used to start the application first. I need to check that building LongData() does not depend on a running application.

The bench sources are being moved onto a shared EnsureApplication header at the same time, so this file's EnsureApplication should come from that header, and I should check that. There is nothing new to test. What must hold is that both benchmarks still run three iterations, still report emf_mb, and still delete their temporary file.